The same ASCII check is written out twice, once in the FTP session code and once in the text-encoding code, and each copy sits in its own anonymous namespace. The session code decides per name and per path component whether text can go to the server unchanged, and that decision should rest on the same check the encoding layer uses. Keep one ASCII test in the encoding layer, usable from the session code, with behaviour unchanged.

Today FtpSession keeps a private isAscii in its anonymous namespace. It returns false as soon as any byte is 0x80 or above. toWire uses it on the whole text and then on each path component. fromWire uses it to skip decoding, and that early return also happens when UTF-8 mode is off. The text module carries a byte-for-byte identical copy, also file-local. It is identical today, but nothing keeps the two in step. The rule itself, that ASCII bytes mean the same thing in GB18030, GBK and UTF-8, belongs to the encoding layer, not to the FTP session.

I'll take the text module's copy out of its anonymous namespace. I'll declare it in the lumaro::text header next to isValidUtf8, with a one-line comment that states that equivalence. The session's copy goes away, and the session calls text::isAscii at all three call sites. A plain isAscii call might still resolve at file scope, so I'll qualify the calls explicitly to make it clear which function is used.

Any other callers inside the text module still resolve once the function leaves the anonymous namespace, but that is worth a quick check. A small test should pin down that an empty string counts as ASCII, that 0x7F passes, and that 0x80 fails. Existing session tests for mixed GBK/UTF-8 names should keep passing as they are.